Printouts from Kolvar reach the printer queue with no useful name, so in the queue (and in the PDF a job produces) nothing tells one job from another. Each job should carry a title made of the program name, the kind of printout and the meter, such as "Kolvar - Calibration record - pH - K-5200 S/N: 4711". The wording should follow the program's edition, so a German edition gets German words. Parts that are unknown, such as a missing serial number or meter name, should simply be left out rather than leaving stray separators.

Today `CPrint::BeginPrintout` takes no arguments and calls `m_printer->beginDocument()` with nothing to name the document. The Qt printer backend then submits its spooled PDF to CUPS with an empty title. So every job is anonymous, and the document name is never set either. The fix has to start at the printer interface: `beginDocument` gets a `title` parameter. `QtPrinter` stores it, sets it as the doc name on the `QPrinter` and passes it to `CupsJob::submitPdf`. `FakePrinter` records each title, so tests can see them.

In this file, `BeginPrintout` takes the title and passes it on. I build the title in a small helper next to `labelLine`, rather than in each caller, so both printouts format it the same way. It starts from "Kolvar". The printout name is added only when it is non-empty. The data-set printout has no printout name, and the calibration record uses resource 1220 for pH or 1219 for turbidity. Then comes the device: the trimmed meter name, followed by resource 1064 and the trimmed serial number when the serial is not blank. The blank separator is added only when the meter name is non-empty. The device part is added only when non-empty, and the parts are joined with " - ". Taking the words from `LoadResString` keeps the title in the edition's language.

A test should pin down several cases: a full title, a title without a serial, a whitespace-only serial with no meter (which must give just "Kolvar"), a pH record, and a German turbidity record. The CUPS-level test should check that both the queue's job title and the PDF's own Title match.